A remote call on the RPC client currently ends with the first reply that arrives while it waits, whatever request that reply answers. A late reply, or one meant for another client of the same arm, can complete the wrong call, and the caller sees it as failed or wrong. A call made while the controller is starting or restarting also sends its request before anyone is listening. Each call should wait for its own reply and set foreign ones aside. It should also wait for the controller's endpoints within its own time-out, and the unit tests should pin both behaviours down.

Replies on these topics carry no call identifier. The client's waiting logic therefore accepts whatever arrives next on the reply topic and leaves callers to inspect the content. The operations and data wrappers then turn a mismatched id into a failure. A stray reply ends a call that might still have received its real answer, and a second client on the same arm makes this likely. The messages do carry a procedure or request id, so the client can at least tell replies to other procedures apart.

The client is a template over the request and reply types, and operations and data name their ids differently. Hard-coding a field comparison in the client would not fit both. The owner should instead pass a predicate at construction that says whether a reply answers the request. With no predicate, every reply answers, as before, so existing users keep their behaviour. The predicate runs on the reply listener's thread, so it must not block. The operations owner compares the 32-bit reply id with the request's id widened to 32 bits. A reply that differs only above the low 16 bits then counts as another procedure's, so I want the test to send exactly that case, 5 + 65536, as a foreign reply.

One limit stays: a late reply to an earlier call of the same procedure still passes as the answer to the next one. Nothing in the messages tells the two apart, so I will not claim otherwise in the tests. I will test what matching can guarantee. Foreign replies do not end the call. The call's own reply does end it, and its content lands in the caller's reply. If only foreign replies come before the time-out, the call fails and the caller's reply is left untouched. I will mark that reply beforehand with procedure id 4242 and check it afterwards.

The second gap is start-up. With no controller endpoint matched on either topic, the request is written into the void and the call just times out. The call should first wait for the match, within its own time-out, and only then write. The test should show two things. With no replier, a call with a 0.3 s time-out fails no earlier than 300 ms and well before 2 s. A call started before the replier exists completes once the replier appears, and the replier has seen only that request.

The test fixture's Start needs an optional matcher to pass through to the Client constructor, so the existing tests keep calling it unchanged. A small helper in the test file, SameProcedure, states the operations rule for the new test. The endpoint test builds its client directly, because Start waits for the replier to match, and that is exactly what must not exist yet.

Elsewhere, the integration cases that expected a wrong-id reply to fail the call fast no longer hold. Such a call now waits out its time-out, so those cases go from the case tables, and probably a dedicated test replaces them. The fixture needs the controller's serial kept as a static member, probably so that such a test can reach it. The client header's comment also has to describe the new matching rules and the endpoint wait.